A synchronous HTTP GET that gets its reply should not appear as an error in the doc debug log. Only a wait that ends with no reply, a timeout, should be logged at error level. A successful wait should be an ordinary debug receive line, so real failures stand out when reading the log.

The synchronousGet test already checks the returned result and body for both outcomes, ok and not ok. It says nothing about how the wait is logged, so the level of those log lines is not pinned down. I probably need to adjust the request code so that the end of a synchronous wait is logged according to how it ended: a debug "receive-" line when a reply came, and an error line tagged "timeout-sync-" when none did. That request-side logging still needs a look before I change it.

The test reads the DocDebug channel through logText and finds the last occurrence of the marker for this case. I use lastIndexOf because earlier rows and tests write to the same log. "timeout-sync-" also contains "sync-", but the last match still belongs to this row. I require the match to be past position zero. I then take the text from the start of that line up to the marker and check that it holds " [DEBUG] receive-" on success or " [ERROR] " on timeout. On failure the message prints that line prefix plus 20 more characters, so a wrong level is easy to read.